The program's main entry point and the test fixture's setup do not register the shell's forms after installing the opening services. Forms the shell should open by name are not reachable at startup or in tests. Both start paths should register the same shell forms before paths load and the program runs.

Right now main installs the dialogs with defineDialogos, the form callbacks with DefineFormularios and the opening services with defineServicosAbertura. Then it goes straight to CarregaCaminhos and seeding. The test fixture's SetUp does the same without any shell registration step. Anything that opens a form by name through the services probably finds nothing registered for the shell forms. I'm adding a single RegistraShell entry point. I call it right after defineServicosAbertura in both main and the fixture, so registration happens once the services exist and, in main, before paths are loaded.

I could call the broader RegistraTudo from main. For now it only forwards to RegistraShell, and FormulariosPorVir lists names still waiting for registration. Calling RegistraShell directly keeps main and the fixture matched on exactly the same scope. A test should check that a known shell form opens by name after SetUp and that none of the FormulariosPorVir names are registered yet. It's also worth checking that registering twice is harmless.